The image zoom control tells nothing while its picture is being read. Applications cannot follow the reading of a picture through the control, for example to drive a progress bar. The control also cannot show a picture as far as it has been read. The control should pass the picture's reading progress on to a user handler. It should also have an option, off by default, to repaint as soon as the picture says there is something worth showing.

Right now TrImageZoom hooks only FPicture->OnChange, which goes to PictureChanged and SetInternalZoom. The picture is getting a progress callback. LoadFromData reports a start at 0 percent and an end at 100 percent with the whole bitmap rectangle, but nothing in the control listens to it. So I wire FPicture->OnProgress in the constructor to a protected virtual Progress method, and I clear the hook in the destructor just as OnChange is cleared, so the picture never calls back into a control that is being torn down. I make Progress virtual so subclasses can react without taking over the public handler. It repaints only when incremental display is on and RedrawNow is true; the start call passes false, so only the end repaints. Then it forwards to OnProgress with the control as Sender.

I use Repaint and not a deferred update, because during a blocking read there is no event loop to deliver a queued paint. A test should check that a PNG load raises exactly start/0 then end/100, that the last rectangle is the picture size, that Sender is the view, and that paints happen only with incremental display turned on.